Pressing the paste-address button freezes the main window until whichever program owns the clipboard answers, and if that owner never answers, the window stays stuck. The window should keep working while it waits. Repeated presses should not start more reads. A code button pressed in the meantime should apply to the pasted address, in the order the user pressed things. A silent owner or an over-long text should leave the selection unchanged and tell the user why. An answer that arrives after the window has closed or gone should do nothing.

Today the paste button's click handler asks the services for the clipboard text with `clipboardGetText` and gets the text back before it returns. Everything else in the window waits on that call. The clipboard owner is another process and may be slow or silent. Probably the platform read spins a nested wait, or blocks outright, until the owner replies, so the window can hang. The gallery tests already note that a nested event loop during delivery can free a document that is still in use. That argues against simply adding a timeout to the blocking read. I would rather make the read a request that is answered later.

The services therefore get a read call, `clipboardReadText`, that takes a continuation and answers it with a `ClipboardReading` result. The status tells a real text apart from `NoAnswer` and `TooLong`. The window starts the read and returns at once. While a read is out, further paste presses are dropped, not queued, so the fake should report `readsOut()` as 1 after three presses. Once the answer comes in, the next press reads again.

Ordering is the subtle part. If the user pastes and then presses a code button such as `swrfr22` before the owner replies, the code must be built from the pasted address, not from the old selection. So actions that read the selection have to wait behind the pending paste. The about button (`aboutimg`) does not touch the selection and should still open its notice right away. No `clipboardSetText` should happen until the read is answered. After that, the clipboard should hold `buildCode(CodeTemplate::ForumImage, pasted, Pinmark::LinkTargetUrl)`, and only one read call should have been made.

For failure cases, `NoAnswer` and `TooLong` must keep the existing selection and must not open the wronglink notice, because the text was never judged. The user is instead told `ClipboardOwnerSilent` or `ClipboardTextTooLong`, which I add to the app messages. The test checks the English text against the fake's `failures` list. The button must work again afterwards. Lifetime matters too. If the window is closed but still exists when the answer arrives, the answer is ignored: no wronglink notice and no selection change. If the window object has been destroyed, the continuation must not reach it, probably by guarding it with a `QPointer` or a context object. Even a failed status then reports nothing.

The existing tests in this file call the button and read the clipboard synchronously. I give the fixture a `paste()` helper that clicks and then answers the read. The existing tests switch to it and now expect `clipboardReadText` in the calls. What they check otherwise stays the same: the exact stored address, refusals keeping the selection, a single read per press, and one wronglink notice for repeated refusals. The fake services need `answerClipboardRead(status)` to return whether a read was pending, plus `readsOut()`. The real desktop services need an asynchronous implementation, which still needs a look at how the platform clipboard can be polled without blocking.

The new tests should pin down the main points. The window stays responsive while a read is out, extra presses start no new read, and a code pressed meanwhile follows the paste. Both failure statuses keep the selection and report the right message. A late answer after close or destruction has no effect. A data-driven row per status keeps the failure test compact, which needs `Q_DECLARE_METATYPE` for the status type.